The RTF reader that fills a QTextDocument also holds all the RTF parsing itself: control words, escapes, code-page decoding and the limit on group nesting. Other code that needs the same text and styling cannot reuse that logic without going through a QTextDocument. The parsing should be reusable on its own, with the document reader keeping the same behaviour.

Today this header's comment describes everything the reader does. It keeps paragraphs, line breaks, tabs, bold, italic and underline. It decodes \'hh as Windows-1252, or as Latin-1 for other code pages, handles \uN with its \ucN fallback count, and handles the escaped braces and backslash. It also declares kRTFMaxGroupDepth = 200, past which nesting is skipped so memory and time stay linear. All of that is tokenizing and decoding, not QTextDocument work, so I am moving it into a separate RTFParser under AppKit. That parser owns the rules and the depth limit. This header then includes it and only describes mapping the parsed runs to character formats. The alternative, a second hand-rolled reader elsewhere, would let the two drift apart.

The document entry point keeps its contract. It replaces the contents and returns false, leaving the document untouched, when the input does not start with "{\rtf". Anything that used kRTFMaxGroupDepth from here probably needs a look, since the constant moves with the parser. Tests should pin down the same output as before: the styling runs, the code-page and \uc fallback decoding, and inputs nested deeper than the limit being skipped.